On the external links page of the tools window, pressing F1 in a field while typing a net number brings up the help box. When the box closes and the tools window is active again, the page is rebuilt from the project tables, so the half-typed net is lost and focus may move. Returning from the window's own help box should leave the page exactly as it was, with the typed text and focus intact. Returning from some other window should still rebuild the page, since that window may have changed the project.

The tools window rebuilds its current page from the project tables whenever it becomes active again. That is right when the user has been in another window that may have edited the channel links: the page must not show stale data. But the help box opened through Dialogs::showMessage on F1 is a real window too. It takes activation while it is open and gives it back when it closes. The tools window cannot tell that return from a return from elsewhere, so it rebuilds, and a net typed into T_NetNo (for example "07" after typing 7) goes back to "---" before the user has pressed Add.

I do not want to drop the rebuild on activation, because the second case still needs it. Comparing the tables before and after would not help either: typed text that has not been added is not in the tables, so the page would be rebuilt or kept for the wrong reason. The distinction has to be whether the window's own box was what took activation. So the window should note when it opens its own help box and skip the one rebuild that follows. Any later activation, after another window was in front, should rebuild as before. Focus also has to come back to the field F1 was pressed in, not to the page's default control.

The existing scripted dialogs never show a window, so they cannot reproduce this. The test needs a Dialogs double whose showMessage records the text, shows a small real widget, waits until that widget is active, and closes it. That is how the message box behaves. The test uses ProgramState help texts keyed by control (1991 for the net field here) and reaches the field through tools.linksPage()->T_NetNo[0]. That accessor and the public field are probably already there, since the links page tests use them, but I should check.

The test should pin these points. With Tag "ExtRef", focus starts on the first net field, and typing 7 shows "07". F1 shows exactly "Net help". After the box closes and the tools window is active again, and pending events are processed, the field still reads "07" and still has focus. Then another plain widget is shown and activated, and the tools window is activated again. Now the field reads "---", which shows the rebuild still happens when the user comes back from elsewhere.